Fuzzy "contains" searches for employees, partners, members, goods and several reports each build their own LIKE pattern by hand, wrapping the search text in wildcards separately in every place. I want one shared rule for how a contains-search pattern is built, so every list and report search behaves the same and future fixes apply everywhere at once.

In EmployeeListSearch, the Pinyin mode and the fuzzy Name mode both bind :a to the text wrapped in "%" on each side. Exact Name and Pinyin bind the plain text, and the Code branch has its own logic. The same wrapping is repeated in partner search, member search (likeText), the goods index (its local fuzzy()), the goods price report and the buy-detail report. Adding one more local helper in this file, like the goods fuzzy() or the pos likeText, would just add another copy. So I am moving the rule into core/util/search.h and having every call site use it. Here that means including the header and binding the Pinyin and fuzzy Name patterns through it.

The exact-match branches and the SQL text stay as they are. Two edge cases need a look against the helper's behaviour. One is empty text, which today gives "%%" and matches everything. The other is user text that already contains % or _. The goods path handles those characters specially and also gets a CheckSearchText call. A test should pin the fuzzy Pinyin and Name parameters to the helper's output and check that exact mode still binds t unchanged.